The treasury windows set their date picker to the current moment only when the window opens. If a window stays open overnight, a cobro, pago, ingreso or bank movement gets dated to the day the window was opened. A movement the user does not date should carry the moment of "Aceptar". A date the user does pick should be kept.

Right now `TreasuryWindow::datePicker` calls `setDateTime(env().clock->now())` once, and each window's `cmdOk_Click` reads `calFechaOperacion->dateTime()` or `calFecha->dateTime()`. So the date is frozen at construction. I want the picker to follow the clock until the user picks something, and read it once at the start of `cmdOk_Click`. The picker should then be refreshed so the user sees the moment that was used. I can't just always take `now()`, because that would discard a date the user chose on purpose.

To tell a user edit from my own refresh, I keep the value I last set. In `dateTimeChanged` I compare the new value with that one, both rendered in the display format (date and HH:mm). Only a visible difference counts as a choice. Seconds that the picker never shows are not a choice, and neither is my own `setDateTime` call. Setting the picker back to the same displayed minute leaves it following the clock, which is harmless.

A test should cover two cases. With an unchanged picker and the clock advanced, the movement gets the new time and the picker shows it. After the user edits the picker, that value is used. The windows' `cmdOk_Click` functions all need to read the moment before any early return, so the picker shows it even when input is refused.